Restoring a backup still lets some things through that it should not, and fails untidily when the disk is full. A backup can carry triggers, views or tables under names SQLite keeps for itself, which a plain CREATE refuses but a file's schema still loads. It can carry a table whose columns are in another order, or made-up planner statistics. A restore should refuse the first two and drop the statistics. A restore that runs out of disk space should leave the book and its folder exactly as they were and say plainly that room ran out. The progress shown should also cover checking the backup before and after copying it.

The restore already refuses backups that carry objects the program does not make, such as an extra view over CT or a view that blocks an upgrade. The check is probably a comparison of names and definitions against the program's own schema. That misses three things. Objects named sqlite_something can be written straight into sqlite_master with writable_schema, and SQLite loads them anyway; a trigger like sqlite_zz_wipe, which deletes from AC on every insert into PE, would come along with the book. A CTMEMO rebuilt with the same columns in a different order passes a check on column names, yet rows are copied by position, so memo fields would land in the wrong columns. And ANALYZE output in sqlite_stat1 steers every query plan, so a copy should never keep it.

I want the first two refused with a message naming the object: "트리거 sqlite_zz_wipe", "뷰 sqlite_zz_view", "테이블 sqlite_zz_kept", and for the reordering "테이블 CTMEMO의 열 순서". I'd rather not refuse the statistics, because they are harmless to the data; the restore should leave them behind. So the statistics case goes in RestoreTakesTheProgramsOwnDefinitionsOrRefuses with no expected refusal. After reopening, it asserts that no sqlite_stat% rows remain in sqlite_master. BackupsOfEarlierReleasesRestoreUpgraded gets the same assertion, since older backups may carry statistics too.

The restore's steps grow. The backup is looked at before the copy, and the copy is checked whole before any upgrade. The upkeep header now lists RestoreStep as Inspect, Copy, Verify, Upgrade, Check, Swap, so RestoreReportsItsSteps has to expect all six in that order and still end at 100. The window test is already being updated for the same sequence. The integrity pass now reports beats through a progress handler, which keeps a long Verify from looking stalled.

The full-disk case needs a real file system that fills up. Faking write errors would not exercise what SQLite and the file copy actually do when space runs out. I mount a tmpfs sized from the backup, 4 * size / 2^20 + 2 megabytes, and skip the test when mounting is not allowed. An RAII guard unmounts it lazily even if an assertion fails. The book is copied in and a filler file eats space until a chosen amount is left. With half the backup's size left, the copy itself cannot fit and the message says "복원하지 못했습니다." With size plus a third left, the copy fits but the kept copy of the current book does not, and the message must mention "디스크 공간이 부족합니다". Both runs reuse the same mount, so the filler is truncated and refilled each time.

For both cases I pin down that the outcome fails with exactly one notice and that the notice ends with kRestoreUntouched. It must not leak an internal ".keep" path, and "만들 수 없습니다" appears at most once, so the error is not stacked on itself. The directory listing must match what was there before. The one exception is the book's own -wal and -shm, which the restore's lock can create, so I filter those out rather than demand they never appear. The book's rows must be unchanged.

On the implementation side, the free-space message is probably built from QStorageInfo, and the header's new RestoreQuestion naming the target folder and the ".OLD" name belongs to the same work. Those are checked in the window tests, so here I only need QStorageInfo for the filler loop.